The command-line tool's commands each report success or failure as bare integer exit codes. Each command also checks its own argument count: `wait`, for example, refuses stray words with its own usage message. A wait that times out is reported with the same "no device" code used when discovery fails. That makes it hard for scripts to tell a timeout from a missing or faulty device. Commands should report a typed result that says plainly what happened: success, bad usage, timed out, or link failure. Stray-argument checks should live in one place, shared by all commands.

Right now RunWait returns an int. It first refuses anything but a single command word. It takes the presence monitor from ctx.env, which is a reference today, and refuses with kExitUsage when there is none. It then maps Happened, TimedOut and Endless to kExitOk, kExitNoDevice, and kExitUsage. A failure becomes kExitUsage when the fault is NotConfigured and kExitDevice otherwise. The timeout case borrows kExitNoDevice, so a script cannot tell "waited and gave up" from "could not find the device". That ambiguity is what I want gone.

The command context is being reshaped. It now carries the arguments after the command's words, and env becomes a pointer that commands needing no device leave null. Commands return an Outcome built from an OutcomeKind, which has Usage, TimedOut, LinkFailed, FileError and others. For wait I return a default Outcome on success, TimedOut on expiry, and Usage for the endless-simulator case and for a missing presence. LinkFailed covers real faults, and NotConfigured still maps to Usage. I drop the local word-count check. With arguments split out, rejecting stray words probably belongs in the shared dispatcher, and I still need to look there to confirm it does so. Otherwise `wait foo` would quietly be accepted. Adding a new integer constant for timeouts would also work, but it would keep every command hand-mapping meanings to numbers.

I also need to confirm that whatever builds the context for wait really sets env. RunWait dereferences it without a null check, so if it is missing it crashes instead of showing the Linux/simulator message. Tests should pin three things. A timeout yields TimedOut, distinct from LinkFailed. The endless simulator case yields Usage. NotConfigured still maps to Usage, and other faults map to LinkFailed. Finally, an extra word after `wait` must still be rejected as usage somewhere.